Building an attachment from a path goes wrong when the path is a FIFO, a device, or another special file. Reading it can block forever or never reach the end. Such paths should simply be rejected, the same way a missing file or a directory is. This keeps the editor from hanging and from swallowing unbounded input.

Today attributedStringWithAttachmentAtPath checks QFileInfo(path).isFile(), opens a QFile and calls readAll with no size limit. The isFile test follows symlinks and is separate from the open, so it is a weak guard. readAll on something that never ends has no bound at all. The same problem probably exists in the Dropbox settings reader, which opens info.json with a plain QFile. I want both to go through a shared regular-file read, readRegularFile from platform/atomic_file.h. It returns a FileReadStatus, only takes regular files, and caps the size. Attachments get a generous cap of 256 MiB, and the settings file gets 1 MiB.

The attachment function should return nullopt for every status except Read, including an oversize file. The test should pin this down. Next to the existing missing-file and directory cases, I'll loop over the special files the test tree can create and expect no value for each, with SCOPED_TRACE so a failure names the file. For the Dropbox reader, I'll replace info.json with a FIFO and expect the default folder back without blocking.